A journal left behind by a change that was cut off under a file's earlier name (for example, before a rename) is only found by scanning every journal in the folder. This is slow, and it can blame a journal that belongs to another file. Opening a file for changes should find exactly the journal of its own interrupted change, keyed to that file's identity, and work files must not confuse that lookup.

Today `refuseIfJournalLeftBehind` reads the whole folder and treats every `-journal` name there as a candidate for the file being opened. The other side of the change replaces that with a per-file marker, named from the file's device and inode, that points to the live journal. That means every place that deletes a journal must also drop the marker, or stale markers pile up. In this file that is `WorkFile`'s destructor and `clearLeftovers`. Both call `CatalogFile::removeJournal` with only a path, so I pass the file's dev and ino along as well. `WorkFile` already holds `m_dev` and `m_ino`. `clearLeftovers` probably already has `dev` and `ino` from its own stat of the leftover file, so I need to check that those names are in scope there.

The scan that looks for the nearest catalogue skips writer work files and names ending in `-journal` or `-lock`. A marker is neither of these, so it would be read as a catalogue candidate. I add `isJournalMarkerName` to the skip test. Tests should check that a marker appears while a change is open and is gone after the work file is destroyed or its leftovers are cleared. They should also check that a renamed file with a cut-off change is refused while a file beside it is not.